On a team server that keeps review comments, the report search window only searches the reports themselves. Comments on reports cannot be found, so a manager who remembers something said in a comment has to open reports one by one to find it. The search should optionally also look through comments, using the same keyword, period and name, and show matching comments where picking one opens its report. Comments exist only on a team server, so a local file should show no such option.

Today SearchWindow offers a keyword field plus period and name filters. It has two pages, the result grid and the counts. Nothing in it reaches the review comments. The store is gaining a lookup that searches comments by period, name and folded keywords. I want to reach it from the window through an opt-in tick box next to the keyword field, labelled コメントも検索 with Alt+M. Its toggles go through criteriaChanged like the other fields. Matches show on a separate コメント page, added to the tab widget only while the box is ticked. I am not merging comments into the report grid because they are different rows with their own author and time. Picking a comment opens that report through the TabContext and brings the main window forward. The box is shown only when store::hasReview says the database keeps reviews. A test should pin down that it stays hidden for a local file.

Adding the page brings in a new header, and showAndFocus's current-tab check needs to consider it as well. There is also a teardown risk. The window owns background jobs (m_count, m_tally, m_output), and child destruction order means the pages can be gone before a job's cancel reports back. So I am adding a destructor that disconnects each job from the window and then cancels it.